When saving a schedule under a new name, the question about replacing an existing file should cover everything the save will overwrite. The save writes the document and also its settings file beside it. Today the file dialog asks on its own, by its own idea of which file is meant. Picking an existing old.dat should ask "old.dat ya existe. ¿Desea reemplazarlo?". Answering No should return to the dialog with the typed name, not save or abandon the operation.

Right now GuardarHorarioComo sets pedido.extension to ".DAT" and lets platform::ui().fileDialog decide whether to ask before replacing. It then computes the target with platform::chosenFile(*elegido, ".DAT"). The dialog's question concerns one file only. The save also writes a settings file next to the document, and a user could lose that without being told. The question also lives in the platform layer, asked by the same rule (platform::chosenFile) that decides the real destination: a dot kept inside the name, and an existing old.dat written as itself beside its old.cfg.

I'll turn the dialog's own check off with pedido.askBeforeReplacing = false and ask here instead. First I resolve the destination with ArchivoAGuardarComo from the chosen name. Then PreguntarReemplazo(destino) asks about the document or its settings file, whichever already exists. A No loops back to the dialog with pedido.fileName set to what the user typed. An empty result or cancel still returns 0. FijarArchivoActual only gets the destination after the question is answered. The existing restore of ArchivoActual and UltimoDirectorio on a failed save stays as it is. I still need to look at whether PreguntarReemplazo and ArchivoAGuardarComo need writing or adjusting, and whether other callers of the dialog relied on the old replace behaviour.

The Save As test should feed the answer Yes. When the written file already existed, exactly one box should appear, with the text "old.dat ya existe.\n¿Desea reemplazarlo?". When it did not exist, no box should appear. The test should then check that ArchivoActual is the file written and that its settings path sits beside it. A case where only the settings file exists would be worth adding too.